Building a large surveyed cell table, with a million cells or so, is slower than it should be. A good part of the time goes to the kernel faulting in fresh memory one small page at a time while the big arrays fill: the cell storage, the hash slots, and the grid index's start offsets and item lists. The table should fill faster on Linux when transparent huge pages are available. Where they are not, or the request is refused, behaviour and results must stay exactly as they are today.

Today `SurveyedCellTable::Reserve` calls `cells_.reserve(count)` unconditionally. `Grow` builds a new `slots_` with a single `assign` of the doubled size, at least 64. `Index` assigns `b.start` with `count + 1` zeros and later resizes `b.items` to `b.start[count]`. Each of these produces a large array that is zero-filled or written right after it is allocated. At table sizes near a million, the 4 KiB page faults taken as those writes first touch memory cost about as much as the writes themselves. That is the overhead I want to cut.

My plan is to advise the kernel with `madvise(MADV_HUGEPAGE)` after the memory is reserved and before it is written. The advice has to come before the first touch, which is why I split each `assign` or `resize` into a `reserve`, then the advice, then the fill. I put this in a small template helper that takes a vector and uses its `data()` and `capacity()`. It rounds the start up and the end down to 2 MiB and only advises when a whole large page fits in between, so memory shared with neighbouring heap allocations is never touched. `madvise` is only advice, so I ignore its return value: a refusal, or THP being disabled, leaves things exactly as they are now. The whole helper sits under `__linux__` and `MADV_HUGEPAGE`, and elsewhere it does nothing. I chose this over a custom allocator or an `mmap`-backed buffer because the member types stay `std::vector` and no other code changes.

There are a few edge cases. In `Reserve` I only reserve and advise when `count` exceeds the current capacity. Otherwise a repeated call would advise memory that is already filled, which gains nothing and wastes a syscall. In `Grow`, `slots_` has just been moved from, so reserving the new size really allocates fresh memory. For `b.start` and `b.items`, `reserve` followed by `assign` or `resize` to the same size does not reallocate, so the advised region is the one that gets filled. If the vectors already held capacity from an earlier `Index` run, `reserve` does nothing and the advice covers old memory. That is harmless.

Tests should check that results stay identical: lookups, slot contents after several grows, and the grid's `start`/`items` after `Index`, for both small tables and tables large enough to span several 2 MiB pages. They should also confirm that calling `Reserve` twice with the same or a smaller count leaves the capacity unchanged. Timing gains depend on the system, so a benchmark is the place to check them rather than a unit test. I also need to make sure `<cstdint>` is reachable for `std::uintptr_t`, which the includes probably provide already.